List and stored-record replies (LSAV, LDAT, LDHD, ASTO) are filed even when they name another station or another command word. On a shared line, another instrument's reply could then be taken as this one's. These replies should be checked the same way identification replies already are.

Today, only some replies are checked for the station and command word they name. The list and record paths take whatever arrives. Once those paths check too, this automation-surface test breaks. Its hand-fed LSAV reply uses station "4", and that probably does not match the station of the control the test builds. I'll change the reply to "9LSAV 0 1,2,3" so it names the control's own station. The test should keep asserting that SAVPrcList is read back as a string and, with an index argument, as a list. I'm not loosening the check to fit the old test data, because a reply that parses only because nobody looks at its header is exactly the case being closed.

The probe header is moving beside the tests, so this file includes "protocolprobe.h" rather than the protocol path. Other suites that include it need the same edit. The simulator and reply-table suites should cover the other side: foreign-station and foreign-command replies end in "Time Out" and file nothing, and another station's records are not taken when they arrive one character at a time.